Pressing 计算 on a raw-data page with no column ticked in the column chooser should always tell the user what is missing and leave their data alone. Today I'm not confident every analysis does this the same way. The six to cover are t检验, 描述性统计量, 相关, 方差齐性, Kappa and 回归. Some may show a different message, show it more than once, or disturb the typed grid. What I want: exactly one message, "请选择计算列", and the numbers in the grid unchanged, whichever analysis is open. I'd like a window-level test that holds all six pages to that.

The window tests here already check what the status bar says when an analysis is refused, but nothing checks the case where the user ticks no column in the chooser. That is one rule shared by several analyses, so I want a single data-driven test. Each row gives the menu action that opens the page and the action name of its 计算 button: dlybtjyyszl/jstjy, tjljbtj/jsjbtjl, perxxg/jsxgfx, fjy/jsfcqxjy, kappajy/jsyzxjy, yyxxhg/jshgfx. Probably the handlers behind those buttons need to share the same early refusal. That still needs a look wherever one of them does not already say "请选择计算列".

In the test I open the page and take the raw-data grid SGrid3. I clear it, fill rows 2 to 8 of columns 1 and 2 with numbers, reload, and untick every chooser entry. I don't locate the button by object name. I take the visible QAbstractButton whose kActionProperty equals the action, since the pages may hide buttons of the same kind. Then I click it with a test::Messages capture running. That capture and cellText come from the grid test kit, so the file needs that header.

The assertions have to be exact. The captured texts must equal a list holding only "请选择计算列", which catches a second, stray message as well as a wrong one. Cell (8, 2) must still hold the value I typed there, which proves the grid was not cleared or rewritten before the check. The window is probably shared across tests, so I call resetChooser at the end. Otherwise the unticked chooser would leak into later cases.